Every program that links the HTTP client pulls in libcurl when it starts, even if it never makes a request. Programs that don't use HTTP pay for loading the library, and they cannot start at all where libcurl is missing. I want libcurl to stay out of the process until the first client is created. That first client should open the library and serve requests straight away. If libcurl cannot be loaded, creating a client should fail with a readable error instead of the program failing at startup.

Right now the client calls libcurl directly everywhere. `Client::create` runs `initialise_libcurl`, which calls `curl_global_init` once through a function-local static and marks a trace point. `trust_anchors_with` and the option probe in `create` call `curl_easy_init`, `curl_easy_getinfo`, `curl_slist_append` and `curl_easy_strerror` directly. The transfer, engine and option-setting code do the same with the easy, multi and share functions. Each of these is a link-time reference, so the dynamic loader maps libcurl as soon as the program starts, whether or not a client is ever made.

To defer loading, no direct symbol references can remain. I'll route every call through an accessor, `detail::curl()`, that returns a table of entry points (easy_init, easy_getinfo, easy_setopt, easy_strerror, easy_pause, slist_append, the multi and share functions). A `detail::load_curl()` opens the library on first use, resolves the table and runs the global init. `Client::create` calls `load_curl` where it used to call `initialise_libcurl` and returns its error unchanged. That makes the old helper, and this file's include of trace.hpp, unnecessary here. The once-only guarantee the static gave us must move into `load_curl`. Probably the trace mark moves there too, but that needs checking. Other ways to get lazy loading, such as link flags or a weak import, would keep the build tied to the loader's behaviour. A plain table makes the boundary explicit, and it is the only place that has to change if the library's name or version handling changes.

The ordering is the delicate part. Nothing may reach `curl()` before `load_curl` has succeeded. In this file, `trust_anchors_with` calls `easy_init`. I need to confirm it only runs from inside `create`, after loading, and the same holds for the engine start and transfers. The CURL types and constants still come from curl's headers, which is fine because they are compile-time only. The smart-pointer deleters such as `CurlEasyPtr` and the header list's deleter probably still call `curl_easy_cleanup` and `curl_slist_free_all` directly, and those must go through the table too. So must any remaining strerror or setopt calls. The build must also stop linking libcurl, or the test below proves nothing.

The test should run in a fresh process so that no earlier client has loaded the library. A death test with the threadsafe style re-executes the binary. Inside it, the test checks `/proc/self/maps` for `/libcurl.so` before creating a client, expects it absent, creates a client, and expects it present. A fetch from a local test server must then return the body. Reporting all three facts on stderr makes a failure say which step broke.